The line catalogue service can answer only through its own form, as a results page, VOTable, CSV or a list of names. Virtual Observatory clients that speak DALI cannot query it. They expect a tab-separated table and answers typed by the RESPONSEFORMAT they sent. They also expect errors and truncated results to be reported as DALI prescribes, with a VOTable QUERY_STATUS of OK, OVERFLOW or ERROR.

Today `answer_format` has four forms, and `write_answer_header` gives each a fixed Content-Type. Tables also get a Content-Disposition file name. A DALI client names its media type in RESPONSEFORMAT, so the header has to echo that type and not our fixed one. I add a `tsv` form to the enum, and `write_answer_header` gets a case for it so the form path can serve TSV too. For DALI I add a separate `write_dali_header`. It takes the media type and sends no file name. CSV keeps "header=present". The page falls back to the form's header. For a table it also sends Catalix-Query-Status with OK or OVERFLOW, except when the status is null. HEAD passes null because the catalogue is not read for it.

Refusals need their own writer, `write_dali_error`. It takes 400, or 500 for our own fault. The VOTable answer carries a QUERY_STATUS of ERROR, CSV and TSV get plain text, and the page gets the refusal page. `why` has to be plain text, and the VOTable writer escapes it. A test should pin how the TSV writer quotes tabs and line ends. It should also pin the VOTable's leading QUERY_STATUS and the second ERROR status after a table cut short.